The benchmark file's header records earlier frame-time results, but it says nothing about the latest round of rendering work on images, PDF pages, page halves and sheet shading. The header should record the p95 numbers before and after that work for the book drag and wall scenes. It should also say what still keeps the book from reaching 16 ms, so later readers know where things stand and what is left.

The comment block at the top of the bench source is a running log. Each entry names the optimisation and gives a figure and its ratio to the bare scene, like the earlier grid scroll entry with its 1108 vs 941 ms CPU. The latest work changes four things. Image views keep their picture at the drawn size, cut corners and copy when upright. PDF pages are flattened onto white. Halves draw their part without a clip. The sheet's shading is filled on the screen. None of this is recorded yet, so I'm adding a paragraph in the same style, placed after the grid-scroll note and before the includes.

The machine was loaded (load average 6 to 14), so absolute milliseconds swing a lot. I give several runs for the book drag scenes, plus each run's ratio to its own bare scene, and I say that "before" is the earlier build run beside the new one in the same minutes. That makes the comparison fair. The bare scenes alone reach 12 to 20 ms p95 under this load, so I state plainly that the book does not hit 16 ms on this machine. I name what is left per turning frame: the gutter shadow over the whole book, made of two half-transparent gradients each a third of the page wide, and the antialiased edges of a photo page under perspective. This is comment text only, so no code or test changes.